When the production line runs an operation against many units, every message from that operation goes straight to the console, and the output from different units gets mixed together. We need a way to gather what an operation prints for one unit into a string, so the line can file each unit's messages with its outcome and record. This must not change how normal console output behaves.

Right now ConsolePrint always does vfprintf to Output(), which is the redirected stream when one is set and stdout otherwise. There is nowhere to gather text in memory. I could capture per unit by redirecting the streams to a temporary FILE through ConsoleSetStreams and reading it back afterwards. That goes through the filesystem and would also replace input, so it is clumsy. A pointer to a std::string is simpler: when the pointer is null, printing works as it does now, and when it is set, the formatted text is appended. ConsoleCollectInto sets or clears the pointer, and the header documents that passing null prints again.

To format into the string, I first call vsnprintf with a null buffer to get the length. Then I grow the string by that length plus one for the terminator, format into the new space, and trim the terminator off. The length call uses up the va_list, so I need va_copy for the second call and a matching va_end. A zero-length result leaves the string untouched, and a negative (error) result is returned unchanged. The file also needs <string>. Tests should check three things: several ConsolePrint calls while collecting come out concatenated in order, nothing reaches the output stream during that time, and printing goes back to the stream after ConsoleCollectInto(nullptr).